The wide offset-axis sample phantom is defined twice, word for word, once in the offset-axis test and once in the offset-axis benchmark. The copies can drift apart. It should live next to the other shared test phantoms, so both places scan the same sample.

Right now the test and the benchmark each carry their own copy of `widePhantom(r)`. Both build a body of radius `r` with `mu = 0.75 / r` and four inserts: near the axis, near the seam and near the edge, plus a negative-contrast one. Only the test's copy carries the explanatory comment. The shared phantom header already offers `demoPhantom` and `demoPhantomReaching`, so that is the natural home. I'll declare `offsetAxisPhantom(double r)` there, move that comment onto the declaration, and put the definition beside `demoPhantomReaching`. I considered building it on `demoPhantomReaching`, but that phantom keeps within 60/256 of its size and is a different object. The point here is the specific inserts and the attenuation scaling.

Then I delete both local copies and switch the callers in the test, which include `refusesWhatIsNoOffsetScan` and `scansOf`, and in the benchmark's `accuracy` and `speed`. The parameters stay exactly the same, so the existing offset-axis tests should keep passing unchanged. That is the check that nothing moved.